The UTF-8 outputs (the JSON lines and the UTF-8 table) convert every row's name and text with a plain CP932-to-UTF-8 conversion. Row text that carries characters CP932 cannot hold, such as some names from the newer Nikon vocabulary, probably comes out as escape markup or garbled text rather than the real characters. All UTF-8 output should show that text faithfully and consistently, matching what the per-file exports mean.

Right now the JSON writer turns row text into UTF-8 in three places. `AppendField` does it for fields, and the section and row branches of `JsonLine` do it for names. Each place calls `Cp932ToUtf8(BeforeNul(...))`. `TableWriter::Encode` does the same when the encoding is `Utf8` and passes the CP932 bytes through untouched otherwise. A plain CP932 decode knows nothing about how row text stands in for characters outside CP932. Those characters probably show up as their escaped form, and the newer tags make that more likely. So I want one conversion meant for row text, `RowTextToUtf8` in `core/escaped_text.h`, used at every one of these points. Patching each call site separately would only let them drift apart.

`BeforeNul` still runs first, so truncation at a NUL stays as it is. The CP932 table output keeps its raw bytes, because that is the stored form. The batch tests compare exported `.txt` files and the SJIS CSV after converting them to UTF-8. They have to use the same row-text conversion, or they will disagree with the JSON. A test should pin down that a row holding an escaped character comes out as the real character in both the JSON and the UTF-8 table.